Each desktop test class tracks the banner processes and windows it starts, and ends them after every test in its own way. Some check exit codes and some do not. Cleanup should be shared and consistent, so that every test reliably stops its banners and closes its windows and fails when a banner exits uncleanly.

Today this test keeps its own list of QProcess pointers in banners. Its startBanner wrapper appends each process to that list. Its cleanup terminates each banner in turn, waits up to 5000 ms and compares the exit code to 0. The sibling test classes repeat the same bookkeeping with small differences. Both skip the exit-code check, and one also closes windows it opened. The session object that starts the banners is the natural owner, so the tracking moves into DesktopSession. It will record each Banner in startBanner and each window in manage, and it gets one method, endBannersAndWindows. That method terminates all banners before waiting on any of them. It treats a process that is already stopped as finished, checks for a normal exit as well as exit code 0, closes the windows it recorded and reports whether everything ended cleanly.

Here the wrapper shrinks to returning the window, and cleanup becomes a single QVERIFY on that call, so the check stays as strict as the old QCOMPARE on the exit code. It now also rejects a crash, where the exit status is not normal. The other test classes need the same switch, and some lose their openWindow wrappers because the session now records every window it manages. A test should confirm that a banner which crashes fails cleanup.